A file name set in the configuration file (RAM file, tape load file, tape save file, or unassembler output file) that is longer than the program keeps gets cut short without any notice. The program then reads and, worse, writes a different file than the one the user named, so saves land somewhere unexpected. Loading the configuration should report each such name: which key it is, how long it is, and how many characters are kept. Saving the configuration should also never leave a half-written configuration file behind if the write fails partway.

Today `read_file_names` fills `ram_file_name`, the tape load and save names and the unassembler file from `file.get` with defaults. `read_configuration` and `load_configuration` return nothing. An unreadable configuration file quietly becomes the defaults. The values reaching the emulator are probably already clipped to `kIniValueCapacity` by the ini layer, so nothing downstream can tell that a name was shortened. A save then goes to the prefix of the intended path, which may be an existing, unrelated file.

I don't want to change how values are stored or refuse to start, because every other setting still loads fine. I'll leave the reading as it is and add a separate check. `overlong_file_names` walks the four section/key pairs and asks `get_whole` for the unclipped value. It skips keys that are absent or within capacity. The comparison is `size() <= kIniValueCapacity`, so a name of exactly the capacity is fine and only longer ones are reported. Each problem becomes one line built from `kConfigurationFileName`, the key, the actual length, and the capacity, with lines joined by newlines. An empty string means everything fits. `read_configuration`, and through it `load_configuration`, return this as a `ConfigurationStatus`. A missing or unreadable file becomes an empty `IniFile` and yields no problems, which matches how defaults already behave. I'll also add `check_configured_file_names` so the check can run again later without reloading the emulator state.

On the saving side, `save_configuration` currently loads the file, merges the emulator's values through `write_configuration`, and calls `file->save`, which writes in place. I'll split the merge into `configuration_text`, which returns the rendered text or the read error. `save_configuration` then hands that text to `write_file_atomically`, so a failed write leaves the old file intact. Keeping the text separate also lets other code get the merged configuration without writing it. The read-error path behaves as before: if loading fails, the error number is returned and nothing is written. The trace file is being moved onto staged, committed writes in the same spirit.

Other work follows from this. The header has to declare `ConfigurationStatus`, `ConfigurationText`, `configuration_text` and `check_configured_file_names`, and change the return types of `read_configuration` and `load_configuration`. Callers of `load_configuration` probably ignore the result today. They need a look so the message actually reaches the user rather than being dropped. `get_whole` has to return the value uncut, and I'll check that it does.

Tests should cover these cases:
- A name exactly `kIniValueCapacity` long produces no message.
- A name one character longer produces one line with the right key and the right two numbers.
- Two overlong keys produce two newline-separated lines in the listed order: RAM, load, save, unassembler.
- A missing key produces nothing.
- A missing configuration file produces an empty status.

For saving, I'd pin that an unreadable existing configuration file returns its error number and leaves the file untouched. I'd also check that a successful save round-trips through `configuration_text`.